Some diffusers pipelines run only the last part of their scheduler's timesteps but never set `_num_timesteps`. Kandinsky 2.1's image-to-image, DiffEdit and DeepFloyd IF's pipelines are examples. For these, the helper takes the run's length to be the whole schedule, so its step count is wrong and its start step is probably wrong as well. Anything keyed on step position then misplaces those steps. The helper should work out the run's true length and where it starts from what the denoising loop itself reveals. Runs that start at the beginning of the schedule, and pipelines that already keep a length, should behave exactly as they do now.

Today `get_num_steps` returns the pipeline's `_num_timesteps` when it is an int and not a bool. Otherwise it falls back to the length of `scheduler.timesteps`. `get_start_step` takes a given `num_steps` and derives the start from it. It uses the scheduler's `begin_index` when the scheduler has that attribute. Failing that, it checks whether the call's timestep equals the schedule's first, giving 0 if so and `total - num_steps` if not. When the pipeline keeps no length, the fallback reports the full schedule. `r` then equals `total`, so the start is 0 even though an image-to-image run below full strength began partway through.

The one place these pipelines reveal the run is their `progress_bar` call. A loop either hands over what it iterates, as in `progress_bar(timesteps)`, or hands over a count, as in `progress_bar(total=num_inference_steps)`. So when the bar opens, right after `_start_run`, I record the bar's arguments as a pair. The first element is the iterable's length where `len` works. The second is `total` where it is a real int. Either element may be None. The helper for a pipeline run inside another pipeline's call opens bars through a separate path, so that path has to record the arguments too, when the helper offers the method. `_start_run` and `init` reset the recorded pair and the planned run, because a window that covers a whole call says nothing about its loop.

I plan the run lazily, at the window's first denoiser call, and cache the result. A plain False in the cache means "plan as before", so planning is not retried. A sized iterable gives the length directly. An iterable longer than the schedule iterates something other than the steps, so I ignore its length. For the start I reuse the existing rule. A valid `begin_index` counts only if it is no more than `total - sized`, and otherwise the start is 0. Without a begin index, the start is 0 when the first timestep opens the schedule and late otherwise.

A count is harder. It records updates, not iterations, and a second-order scheduler such as Heun evaluates each timestep twice. In that case, without a begin index, I locate the first timestep in the schedule. If it is a view into `scheduler.timesteps`, its storage offset less that of the timesteps, divided by the stride, gives the position exactly. Otherwise I match by value and take the second match when there are several, because that is how the schedulers resolve a repeated timestep. The run then goes from that position to the end. I accept it only if the start is positive and the run length lies between the declared count and `declared * order + 1`. If the bar's count cannot be the run's updates, I don't trust the guess.

I only use a plan when the run starts late. Every other case, and every pipeline that keeps `_num_timesteps`, goes exactly through the old paths, since `_num_timesteps` is still checked first. `get_start_step` returns the planned start only when the `num_steps` it receives equals the planned length. A caller asking about some other length gets the old reasoning. Along the way I pull out `begin_index` and `starts_schedule` as separate helpers, so both step functions share the same checks.

Tests should cover several cases. A DDIM-like scheduler with no begin index, a sized iterable and a strength below 1 should give the shortened length and the late start. A first timestep equal to the schedule's head should fall back to the old answer. A Heun-like `total=` bar should place the start at the second occurrence of the timestep. A tensor view should be located by its offset. An oversized iterable, a bool `total`, and a pipeline that has `_num_timesteps` should all behave as before. Finally, a fresh bar or `_start_run` should clear the previous plan.